The codebase does not follow one consistent formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some statements run well past a reasonable line width. Short `case` bodies and loop bodies sit on the same line as their labels. The ELF needed-libraries reader in the host layer is one of these files.

It should be brought in line with the shared style used across the project, so that diffs stay readable and automated formatting stops producing churn. No behaviour should change.

This file reads an ELF file and walks its section headers to find the dynamic section and its linked string table. It uses a small templated helper, `readAt`, that bounds-checks an offset and then copies a value out with `memcpy`. Its layout differs from the project style in a few ways. `readAt` and `neededLibraries` have their template header, signature and opening brace split across lines in an Allman-like layout. Two lines are too long: the `readAt` failure check combined with the `SHT_DYNAMIC` type test, and the header of the loop over `Elf64_Dyn` entries.

The fix is purely mechanical, in step with the other files being reformatted in the same pass. The brace goes on the signature line, and the template header and declaration are joined when they fit. The long condition breaks after `||`, with the continuation indented. The `for` header breaks after the condition, and the increment clause is aligned under the initializer. I could restructure the loop to shorten it, but that would mix logic changes into a style pass, so I won't.

The main risk is accidentally changing meaning while re-wrapping. The `||` short-circuit and the `<=` bound on `off + sizeof(Elf64_Dyn)` against `dyn.sh_size` must stay exactly as they are. No new test is needed. The existing tests covering needed-library extraction, if there are any, should still pass unchanged. It is probably worth running the formatter afterwards to confirm this file yields no further changes.